diskpack accepts a text file whose name does not end in .TXT, such as CLOCK.SRC, without a word. It reads it by its content and writes it to the volume as a TEXT file, and the user is never told that this happened. It should print a note saying the file was read as text by what it holds. Separately, when the operands are swapped, with a text file where the volume belongs, the error should say what the file is and show the right order of the operands.

Today the table in TakesTextByItsContentAndTellsWhatItRefuses expects CLOCK.SRC to land on the volume as CLOCK.TXT with an empty diagnostic stream, so content-based detection runs silently. For a .TXT name that silence is fine. For .SRC the user may not realise the name was ignored and the bytes decided. I want a note in the same "diskpack: note: NAME: ..." form the Ctrl-Z case already uses. It should say the file was read as a text by what it holds because its name does not end in .TXT, and that its lines go onto the volume as a TEXT file. The outcome stays the same: a CLOCK.TXT holding the source.

The swapped-operand case is a second gap. When the first argument is not a LIF volume, the reader probably reports only the VolumeID mismatch. Here that is 3B20 against the expected 8000, from the "; " at the start of the source. I want to keep that fact and then add a classification of what the file actually is. Text gets the wording "a text file, which magstrip and diskpack take as text". After that comes a hint built from the real arguments, "the volume comes first: diskpack OLD.LIF CLOCK.SRC". The hint should only be offered when the second operand really is a volume. I'll check that and, where it holds, suggest the swap, rather than printing a generic usage line. No file should be written.

For the test, the scratch fixture needs a real volume, so I add OLD.LIF built by VolumeAssembler().build(). Two cases then pin the exact messages, down to the CRLF endings. The first is the .SRC note with the resulting file. The second is the swapped invocation with no file written. The other cases keep their expectations, and whoever shares the classifier, probably the magstrip side, still needs a look.